Closing the main window during a scan does not really close it. Settings are written at once, but the window stays open until the scan returns, or until a cancelled scan unwinds. The same happens when switching to English needs a restart mid-scan: the new instance can start while the old window is still on screen. The window should vanish the moment it is closed while the scan runs on out of sight. Tests that check the application title should also stop relying on the window title, which now carries more than the plain caption.

Today, closing during a scan writes the four settings immediately. Close then defers the actual close until the scan loop returns. The existing tests pin that down: `openAfterClose` is expected true, and in the cancel case `openAfterCancel` is true too. That means a user who clicks the close button sees a window that lingers for the rest of the scan. For a long comparison this looks like a hang. Worse, the English switch path calls the shell restart, and the fresh instance can appear beside a window that has not gone yet. I want the close to take effect at once. The window becomes invisible, settings are written exactly once, and the scan keeps running to its natural end or to its cancel point behind the scenes.

I am not aborting the scan on close. The tests already expect the final status ("Complete ..." or "Canceled.") and the three result groups after close. So the scan's own loop has to finish without a visible window to report to. That is the edge I have to watch. Pump callbacks, status updates and result loading must all tolerate a hidden form. A second close or a re-entrant write must also not happen: `settings.writes` stays at 4 in both scan tests.

The language switch is the subtle case. When English1 is triggered mid-scan and the reload prompt is confirmed, the restart must happen after the old window is hidden. I capture `form().isVisible()` in `shell.onRestart` and expect false. The English menu check also needs to take effect before the close. Otherwise the scan that runs on would finish with Russian texts. The stored Language is "En", and the final status reads "Complete ..." in English. So the ordering is: update the choice, close, restart, and let the scan end.

Separately, the window title now appears to combine the caption with a second part. The other tests show it as the Russian name, or progress text like "Comparing - 100%", after " — ". So checks for the plain application name move to `caption()`, while a dedicated test covers the composed `windowTitle()`. That test also covers Qt's own strings following the chosen language. The application display name deliberately stays unset, so other windows' titles are not affected. I only rename the assertions here. The title composition itself lives elsewhere and probably needs its own look.

The tests should pin down several things. The window is hidden right after close in both the normal and cancelled scan. The scan still ends with its final status and results. Settings are written once. On the restart path, exactly one restart happens, the window is already hidden when it fires, the stored language is "En", and the final status comes out in English. I also rename the two existing test cases so their names say what now happens.